Sharing numbered pieces of work among the caller's threads is written out twice today. The path writer and the segmented parse each carry a small struct with an atomic counter, a loop that claims the next index, and a void-pointer trampoline into the thread pool. The copies drift apart in small ways, and each new parallel step would add another. I want one shared way to run an indexed job across the threads, so each call site only says what to do with piece i.

In write_path the pieces are written by a local Job struct. It holds references to content, parse, path, body and pieces, plus an std::atomic<unsigned> next. Each thread loops, taking next++ until it passes pieces.size(), and threads.run is started with the smaller of threads.count and the piece count, through a lambda that casts a void* back to the Job. parse_in_segments does the same with SegmentJob<Cost>, except it wraps each parse_segment in try/catch and stores the exception in the segment. It also caps threads at plan.count rather than segments.size(). The two copies differ in these small ways, which is how bugs slip in.

I'll add a run_each(threads, count, fn) helper in a header of its own, which I'll name in the file's list of headers. It takes a callable over std::size_t. It should own the atomic counter, cap the thread count at the number of items, and hide the void* plumbing. Exception handling stays with the caller: the segment parse keeps its own try/catch and rethrows afterwards, so the helper need not move exceptions across threads. write_piece probably doesn't throw, but that's worth a look. Because the helper counts in size_t, the unsigned counter's narrowing goes away. With it, <atomic> is no longer needed in this file. The segments header swaps <atomic> for <cstddef> and uses run_each in the same way.

Edge cases are zero items, where the helper should run no threads or return at once, and one item. A test should check that every index from 0 to count−1 runs exactly once, whether there are more threads than items or fewer. It should also check that packed output is byte-identical to before across thread counts.